When an existing task is edited and keeps its own name, merely checking that name already writes the new remark into the task file. The write happens before OK finishes, and nobody learns if it fails. Checking a name should only check it, and not change the file.

Today `NewTaskWidget::checkName` opens a `TaskXmlStore` on `TaskManageModel::taskFileName()`. When `qsName` equals `m_qsOldName`, it calls `setTaskRemark` with the remark text and returns true. So a validation step changes the file. That write's result is thrown away, and it comes ahead of whatever the OK path stores afterwards. The other changing store calls now take a `QString*` error out-parameter, so this silent write is the odd one out. I drop the write and keep the early `return true` for a task's own name. The store is now used only for the `taskExists` lookup, so I build it inline at that call.

The edge case is an edit that changes only the remark. It must still reach the file. The update path, probably `updateStoredTask`/`modifyTask` with the whole `TaskInfo`, needs to carry the remark. I still have to check that in `onClickOK`, along with any other callers of `setTaskRemark`. A test should pin down two things. First, `checkName` on the old name returns true and leaves the file untouched. Second, a remark-only edit is stored once OK succeeds.